A file read model gets the shape wrong when a read finds less than one full row. fread(f, [Inf 2], '*int32') on a four-byte file gives 0 x 2, but it should give the empty matrix, 0 x 0, with a count of 0. The same holds in every precision class, and for a char row when no bytes are found. The fuzz corpus tests should pin this down so the model and the fuzz target keep agreeing on short reads.

The file read model is probably building its result from the column count in the size argument. When the row count comes out as zero, it still keeps that column count. For size [Inf 2] with '*int32' and four bytes, there is only one element, not two, so no full row exists. The model says 0 x 2 where the empty matrix 0 x 0 is wanted. The fix in the model belongs in the file_read_model code, which still needs a look. What I add here is a test that calls filemodel::fread directly and drives the fuzz target through the same cases.

For the direct check I build a Size of Inf rows by 2 columns and call fread on the bytes 1, 2, 3, 4 for int32, single and double. In each case status, rows, cols and count should all be 0. Single reads are four bytes, so they also come up one short of a two-element row, the same as int32. Double fails to fill even one element.

For the target, I build step bytes that read with 0x2E under each precision. The precisions are '*int32', 'int32', '*single', 'double' and '*char'. Each is read at both [Inf 2] and [3 2]. I run those steps over a four-byte file and over a one-byte file. The one-byte file covers the char case, where a [3 2] or [Inf 2] read finds less than a row. run_seed should return 0 for every case, so the target's own comparison against the model agrees. Using both the direct model check and the seed run keeps the expected shape fixed in the model, and confirms the target has no disagreement left on this edge.